The engine's shared process state and its supporting pieces are split between the engine and records layers. Low-level helpers like the error type sit beside engine code. Dependencies between layers are blurred. Regroup them so that base utilities, engine state and site-level state each have a clear home, and update every user.

This file manages file numbers and builds full paths. It gets the shared FileNumbers registry and the cSystem record through moduleState(). It includes EngineError from the engine folder and cSystem from records. In the wider reorganisation, EngineError moves to base and cSystem moves into engine. The state accessor becomes engineState() in EngineState.h, and epcInfo moves out to a separate site-level state. This file never touches epcInfo, so it only needs its includes and accessor calls renamed. fileNumbers() still creates the registry lazily when it is empty. fullPath still returns names containing a backslash unchanged; otherwise it builds the UNC path under HBTSLNK from mUNCDrive and mDirectory.

I could keep a moduleState() forwarding alias to make the change smaller. A clean rename across all callers is clearer and avoids two names for the same object. Other places also need updating, including the tools, the site loader and the tests that reset engineState().system. Existing tests for fullPath and file-number allocation should pass unchanged. That confirms behaviour did not move, only names and locations.